Grid event handlers fired during a key press, mouse release, click or paint can free the grid, delete rows or insert and remove columns. The grid then keeps working with stale row and column indexes, or with itself after it is gone. It should stop cleanly instead.

In the base control, column inserting and removing go through ColumnsNotify. Row deletion goes through RowsRemoved and RowsCleared. Each of these adjusts topRow_, scroll bars or the editor, but none leaves any trace that a caller could compare later. Code in the derived grid that runs a cell's play handler or a selection handler, and then reuses col and row it computed earlier, cannot tell that those indexes now point elsewhere or at nothing.

A lifetime guard alone is not enough, because a handler can reshape the grid without freeing it. So I keep a counter, shapeStamp_, and bump it on ckInserting, ckRemoving, RowsRemoved and RowsCleared. I leave RowsInserted alone: appending rows does not invalidate a held row index the way a removal does. Column insertion does renumber columns, so it counts.

Callers read ShapeStamp() before a handler runs and bail if it differs afterwards. They also check TLifeGuard::Alive(). KeyPress is the main user. A test should remove the row from inside PlayKey and check that no editor opens on the wrong cell.